When a book file exists but cannot be read during a search (for instance, a folder sits where the file should be), the user is told the file cannot be found, which is misleading. The message should say the file could not be read and why, name the book, and still say that the book will be skipped.

Today CTranslationSearch::SearchBook returns SearchMissingBookMessage whenever file_.Read fails. So a directory, pipe or oversized file in place of a book is reported as "cannot find" and the user is told where the file should be. The whole-file read now says why it failed, through a result with Missing(), a failure kind and a reason. I could thread that result through file_.Read, but failures are rare. So I'll ask again only on that path: call ReadWholeFile on the full path and keep the missing-file text if it reports Missing, or if the second read happens to succeed. Otherwise I build a "Nie mogę odczytać pliku" message from ReadFailureInPolish that names the book and keeps the skip sentence.

The test in the search suite replaces the 3.bg book file with a folder. It should pin the exact third message: the path, the reason "jest to folder, a nie plik", the book name "4 Mojżeszowa" and the skip notice. The existing test for unreadable books should keep passing.